A read on an endpoint that is blocked on a long timeout cannot be cancelled from another thread. Calling the abort-read function on that endpoint should cancel the in-flight transfer. The blocked read should then return failure promptly with the last error set to ECANCELED, so applications can shut down or recover without waiting out the timeout.

Today a blocking KX790ReadEndP waits on a submitted URB until its timeout expires. KX790AbortEndPRead probably only affects state that the next read looks at, such as buffered data or a flag. It probably does not reach the URB that another thread is already waiting on, so that reader stays blocked. The fix has to make abort find the pending URB for the endpoint and discard it through the backend. The reader then has to treat that completion as a cancellation, returning 0 and setting lastError to ECANCELED instead of a timeout or I/O error. There is a race to handle. If the abort arrives before the reader has submitted its URB, nothing is cancelled. So either the abort has to be remembered, or callers retry. Abort must also return 1 even when nothing is pending.

The test sets all timeouts to 60000 so that a timeout can never pass as success. It starts the read with std::async and calls abort every 10ms until the read finishes, checking that each abort returns 1. Retrying covers the submit race without sleeps. It then requires the read to finish within 30s and checks for exactly the pair of 0 and ECANCELED. The new test needs the future include.